When port 1 is pointed at another device, for example by --demo, the single USB cable that would have been port 1 loses its number entirely. It is then neither listed under a number nor offered. Instead, the displaced cable should get the first number after the list, so it can still be found and offered.

Today SurveyPorts with no overrides puts /dev/ttyUSB4 first and /dev/ttyS0 second, and SingleUsbCable answers 1. With TALVO_PORT_1 set to /dev/ttyS0, port 1 becomes ttyS0 as intended. But the cable that was sitting at 1 is pushed out and never given another number, so SingleUsbCable returns nullopt. The override is meant to choose what port 1 is, not to hide a real device. Someone running --demo with their cable plugged in would lose the offer. The numbering needs to move a displaced device to the first number after those already listed. I don't want SingleUsbCable to pick up unnumbered devices, because it hands back a number the user can open. An unnumbered cable has nothing to offer.

I'll update the survey test. Under the override, ports[0] stays ttyS0, ttyUSB4 sits at ports[2], and SingleUsbCable returns 3. Those pin both where the cable lands and that the offer matches its position. The edge case is running out of numbers. The port-name test elsewhere probably covers this. It allows a device not named by an override to go without a number only when all numbers are used, and it checks that no such device holds more than one number. I'll tidy that check's braces while there.